On the main window, only Exit and the verse editor do anything. The buttons for repairing, compacting and deleting a version file, the backup guide, and About do nothing when clicked. Users have no way from the program to fix a damaged version (.dat) file, shrink one, or remove a version they no longer want.

Each of these buttons should work. The three file commands should let the user pick a version file from the install folder and ask for confirmation before acting. Delete must refuse the shipped files (개역.dat, kjv.dat, user.dat). The result should be reported in a message box. Backup and About should open their windows.

Right now frmMain's createControls connects only Command1 (exit) and Command3, which opens frmHolyEdit modally. Command5, Command7, Command8, Command6 and Command2 are created and captioned, with Command2 as "&About", but no slot is connected to them. Clicking them does nothing. The maintenance logic already lives in maintenance::VersionMaintenance, and the texts come from MaintenanceMessages. The command-line repair, compact and delete commands call into both. So the window mostly needs wiring that reuses those pieces, plus the dialog steps.

The three file commands share the same first step. Each opens a file dialog on the install folder, filtered to "역본파일 (*.dat)", with its own title and accept word. I'm writing one chooseMaintenanceFile helper for that step instead of three copies. It returns the chosen path, or returns nothing and sets a DialogCancelled flag. Cancelling goes through a ccrpFileDialogs1_CancelDialog slot that sets the flag. m_dialogs.chooseFiles returns a list, so an empty list counts as a cancel. Each command checks DialogCancelled right after the helper and stops there. That way a cancel never reaches the confirmation prompt and never passes an empty path to GetFileName. The header needs the new slots, the private helpers, and a forward declaration of maintenance::Message. DialogCancelled itself should be a member, and I still need to confirm it is declared.

Next comes a Yes/No question built from repairConfirmation, compactConfirmation or deleteConfirmation, using the bare file name. A No answer returns without touching the file. Delete does one extra check before it asks anything. If VersionMaintenance::isShipped reports the path as a shipped file, the command shows shippedFileRefused and stops. The user is never asked to confirm something that will be refused anyway, and the CLI deleteCommand follows the same order.

The actual work goes in RepairVersion, CompactVersion and DeleteVersion on the form. Each builds a VersionMaintenance for m_programFolder, runs the operation, and passes the outcome to MaintenanceMessages::forOutcome. A small showMessages loop displays every message through m_dialogs.inform with the message's icon. Repair and compaction can take a while on a large file, so they hold a BusyPointer. I call busy.restore() before any message appears, so the hourglass doesn't stay up while a modal box waits for the user. Deletion is quick and doesn't need a BusyPointer. Backup (Command6) and About (Command2) only open frmBackup and frmAbout modally with the dialogs object and program folder, the same way Command3 opens the editor.

One detail affects display. Some of the maintenance and system texts break lines with a lone CR, not CR LF. QtDialogs::message currently converts only CR LF to LF. It should also turn a remaining lone CR into LF, otherwise those messages render incorrectly in the label. The CLI printer already does the same conversion before writing to a terminal.

Tests should check the following:
- A cancelled dialog runs no operation and shows no prompt.
- A No answer leaves the file unchanged.
- Deleting a shipped file shows only the refusal and no confirmation.
- Each outcome produces the same messages that forOutcome gives the CLI.
- Message text containing a lone CR comes out with LF line breaks.
- Each maintenance button invokes its own slot, since five connections are easy to mix up.